The charge log table has no right-click menu, and there is no way to open a record's charger log file from the program: the user has to find the file by hand. The charge data form also makes the user type that file name with no way to pick it. I want a context menu on the table with edit, delete, copy and an "Open Charger Log File" command. That command should be greyed out unless the selected record names a real file, with a bare name looked up beside the log. I also want a file chooser next to the name field. Copy, Enter and Delete must keep working as they do now.

The main form already has EditChargeRecordAction, DeleteSelectionAction and CopyAction. Edit and Delete are added to ChargeLogStringGrid so that Enter and Delete only act while the table has the focus. What is missing is any menu on the table and any path from a record to its charger log file. The charger log file name lives inside the stored charge text, and TChargeList::SplitChargeText separates it from the comment. Today nobody ever resolves that name to a file.

The shortcut would be Qt::ActionsContextMenu, since the grid already carries actions. I don't want that. A right click on an unselected row should first select that row; otherwise the menu acts on a selection the user isn't looking at. I also want a separator before the new command. So I'll build a TableContextMenu, handle customContextMenuRequested, reselect if needed, refresh the action states and pop the menu up. For commands that act on one record, a small commandRow helper picks the current row if it is selected, or else the first selected row. updateSelectionActions then bases "any" on that helper.

Enabling the open command needs care. An empty or blank name means no file. A name without a folder should be taken relative to the log file's own directory, not the working directory. The target has to pass QFileInfo::isFile, so a missing file or a folder such as "." leaves the action greyed. The opening itself will probably go through QDesktopServices with a local-file QUrl. On the charge data form, a "…" button to the right of the name field widens the client area. It gets its own tab stop, so the form's size test, control count and tab order test change with it. The chooser should start in the folder of whatever name is already typed.

In the main form tests I want to pin three things. First, copy. Take two of three rows selected, with the table refreshed under a German locale, so the copied numbers carry the comma the user sees ("-1,25", "2,5", "1,5"). Tabs and CR/LF inside the comment must come out as spaces so the columns and lines stay intact. A comment of over 1200 characters must come through whole. The output has a header line with the eight column names, and the unselected third row must not appear. I restore the C locale right after the refresh, so the test shows that copy uses the displayed text rather than formatting again.

Second, a data-driven test for the open command's enabled state: no name, a missing name, "charger.log" created beside the log, and ".". The action must be disabled before any record exists, and the test must confirm the action really sits in TableContextMenu.

Third, Enter and Delete on the table. With the focus on AddChargeRecordBitBtn, Delete must leave both records. With the grid focused and row 0 selected, Return must open exactly one TChargeDataForm whose RecordKey matches keyAt(0). After closing it, Delete must remove one record and leave the undo text "Undo Delete 1 Charge". That test needs the window shown and active for the key routing to be real.